While a brain is playing, the synapse-flash layer repaints every fading synapse end on its own 16 ms tick. Each frame it fills every flashing triangle and disc with antialiasing from scratch and works out each triangle's inner outline again, even though the ends almost never move and only their colours change. This should get cheaper per frame, and the flashes must look the same as they do now.

Today `paint` loops over `c.synapseShapes`. For an excitatory end it calls `axon::insideOfRim(*shape.triPath, kTriangleRim)` on every tick and draws that polygon with `drawPolygon`. For an inhibitory end it calls `drawEllipse` at the circle centre with radius minus 1.5. Both are antialiased fills redone every 16 ms. The edge layer's `paintSynapseFlashes` does the same kind of work. I plan to route both through a fill-sprite cache that the widget owns and shares between them, each layer on its own slot layer: 1 here and 0 for the edge layer. An end is addressed by its index in the shape list, so a sprite can be reused while only its tint changes. Without sprites set, the layer falls back to plain fills so callers that never wire a cache keep working.

Separately, I'll keep a per-slot record of each triangle's three corners and its computed inside. The inside is recomputed only when the corners differ or the cached polygon is empty. If the path has fewer than 3 elements, I recompute it every time without caching the corners. `insideOf` is const and fills a mutable vector that grows to the slot on demand. Tests should pin down that the layer's output matches the unsprited output, that moving a triangle invalidates its cached inside, and that the shared cache holds entries for both layers.